The detail-page builder in the HTML report spends a lot of time on throwaway strings. Each page title, caption, frame source, page path and panel head is made by joining many small temporary strings. A large solution file produces thousands of detail pages, so this churn adds up. Building these texts should be cheaper. Each should grow in one buffer where possible instead of producing an intermediate string per piece. The generated HTML and file paths must stay byte-for-byte identical, and the public builders must keep their current signatures.

Right now the helpers in the anonymous namespace all return a std::string. That covers file_number_text, display_name_of_file, object_title_text, page_path, panel_head_start and panel_source. Callers then join the results with operator+. object_title_text alone creates a temporary for the display name, one for int64_to_string of the id, and one for every + in the chain. object_frameset_page calls object_title_text once and panel_source twice, and each call makes its own string before being copied into the page. details_panel_head calls object_caption, which calls object_title_text again and adds another round of concatenation. Every detail page repeats this pattern several times.

The cause is the return-by-value style of these small pieces. Adding reserve() to the results would not help much, because the temporaries would still be created. I'll turn the internal helpers into appenders that take a std::string& and write into it: append_file_number, append_object_title_text, append_panel_head_start, append_panel_source and a new append_object_caption. The related files are moving the same way, with append_object_page_stem, append_xref_panel_name and append_internal_link. I'll also use append_decimal instead of int_to_string/int64_to_string, so numbers go straight into the buffer. The exported functions detail_page_prefix, object_caption, object_frameset_page, details_panel_head and xref_panel_head keep their signatures and return types. They become thin wrappers that build one local string, reserving up front where the size is roughly known. That means 1024 for the frameset and 2048 for the panel heads, and current_details_dir.size() plus 32 for the prefix. page_path stays a returning function, but it now appends to the prefix instead of concatenating.

One edge case is object.file being null. Today file_number_text and display_name_of_file return an empty string in that case, and panel_source falls back to an empty folder name. The appenders must simply write nothing and keep going, so the surrounding "f", "_" and "/" text still appears exactly as before. For example, a null file still gives "f_" followed by the kind letter. Another detail is that append_decimal has to handle both the int file_number and custom_order and the 64-bit id. I need to check that there is an overload for the id's type, because the old code went through int64_to_string. Single characters such as '\n', '/', '_' and ')' become char appends, which produce the same bytes.

I considered writing straight to the std::ostream instead of building strings. I'm not doing that here, because details_panel_head and its siblings return text that callers probably combine further. Changing that is a larger, separate step. page_head_cell and prev_next_row still return strings, and I append their results. page_head_cell lives elsewhere, and it is being tightened on its own.

Ordering needs care when I rewrite the heads. In panel_head_start the old code emitted "</title>\n" and then "<base target=\"f" as two appends. I'm merging them into one literal, which gives the same output. In the frameset, the "_Detl_Panel\">\n" tail and the next "<frame src=\"" also merge into one literal. details_panel_head used to add "\n" after page_head_cell, after prev_next_row and after the caption. Those stay as separate '\n' appends. xref_panel_head keeps "</tr>\n</table>\n\n\n" and then the caption followed by "<hr/>\n".

A test should pin the exact output of object_frameset_page, details_panel_head, xref_panel_head, object_caption and detail_page_prefix, plus the path page_path produces. It should do this for a normal object with a file, and for one whose file is null. It should use a large id so the 64-bit formatting is checked. The best check is to compare against expected strings captured from the current build, so any drift in a single byte fails.